When update.ini names no feed, the updater falls back to a placeholder address that is compiled in. An update check then fails as if it were a network problem and offers the proxy window. Builds made without a real feed should instead tell the user plainly that no update source is set.

Right now UpdaterRun defines a default MIRVALE_UPDATE_FEED pointing at an example host. Its feedLocation() reads update.ini (section feed, key url) and, when that is empty, falls back to that default. A build with no feed therefore always "has" one, and the check fails as a network error. I want the built-in feed to be empty unless the build sets it. Because UpdateCheck in the settings side must also decide whether a source exists before launching the updater, I am moving the lookup into UpdateExchange. There, feedLocation(builtIn) reads update.ini and otherwise takes the trimmed built-in value, and a static builtInFeedLocation() returns the compiled value or an empty string. UpdaterRun then delegates to these and fails early on an empty location.

UpdateCheck passes an overridable built-in value so tests can vary it. When nothing is found, it re-enables the commands and emits noUpdateSource instead of starting the timer, and the main form shows a message. Tests should cover a missing update.ini, an empty or blank url, a blank built-in value, a url in another section only, and the two cases that should start the updater.